Stopping music playback does more handshaking than it needs. Before releasing the device and ring buffer, stop spins on a flag while a chunk is rendering and keeps a separate "thread finished" flag that nothing relies on. The stop path should be simpler and clearly correct. It should wait for the streaming thread to finish its current chunk and exit before any buffer is freed, with no busy spinning and no redundant state.

Right now `music_stop` clears `playing`, sets `stop_request`, then busy-yields while `rendering` is true, and only after that joins `playback.thread`. Separately, `stream` stores `thread_finished = true` as it leaves its loop, and `music_play` resets it to false before starting the thread. The join already orders everything. Once `thread.join()` returns, the thread has finished any chunk it was rendering and left `stream`. The yield loop on `rendering` adds nothing except CPU spinning, and `thread_finished` is written but never read on this path. The old comment even admits that join already implies it. So I am dropping both the spin and the `thread_finished` flag with its stores in `stream` and `music_play`. Then `device->close()` and `music_ring_free` follow directly after the join.

I am keeping `rendering`, because it still has a purpose. It lets the owner wait for an in-flight chunk without stopping, via music_wait_render_idle, and I'll say that in the struct comment. I also need a look over the project for any other reader of `thread_finished` before I delete it. A test should start playback, call stop while a chunk is mid-render, and check that the ring is freed only after the thread has exited. It should also check that a second stop still returns true without touching the already-freed ring.